The worksheet command can only set the title, the paper, the name line and which pages are printed. It offers none of the choices the worksheet dialog now gives. Each game's own instruction line is printed and cannot be replaced or left out. The word list cannot be hidden for a harder puzzle or kept in the order the words were placed. The answer key cannot mark words with outlines instead of lines. No large-print sheet can be made. Scripted users need these same choices from the command line. Bad values and bad text must be refused before the output is touched.

Today WorksheetCommandOptions carries only Output, Files, Title, the paper and the page flags (NoNameLine, NoAnswers, AnswersOnly). SheetOptions turns these into a WorksheetOptions. WriteWorksheet first refuses an output that does not end in .pdf, then an output that overwrites an input. Next it checks the title inline: if IsValidUtf8 fails or UnicodeControlRefusal returns text, it throws a CliFailure with BadUsage. Only after these checks does it read the games. The renderer side is gaining more choices: an instruction line, a key style, the order of the word list and large print. RecordAnswerKey now takes a KeyStyle, and the dialog remembers these choices per game. The command line has to reach the same fields, or the CLI falls behind the GUI.

I add four members to the command options. Instructions is a std::optional<std::string>, which means including <optional>. KeyStyle and WordList are strings defaulting to "lines" and "sorted", and LargePrint is a bool. The optional matters for the instructions. When the option is not given, each game should keep its own instruction. When it is given as an empty string, the line is left out. A plain string with an empty default could not tell those two cases apart. So SheetOptions passes the optional through unchanged into Options.Instructions and leaves "empty means omit" to the worksheet code.

KeyStyle and WordList are checked at parse time with CLI::IsMember: "lines" or "outlines", and "hidden", "sorted" or "placed". Because of that check, SheetOptions can map the strings with simple comparisons. Anything other than "outlines" becomes KeyStyle::Lines. "hidden" and "placed" map to their enum values, and everything else becomes WordListOrder::Sorted. I keep the strings in the options struct rather than binding enums directly. A transform-based enum mapping in CLI11 would work, but IsMember plus a string default is short and its help text reads well. LargePrint is a plain flag copied across.

The instruction is text printed on the page, like the title, so it must be refused the same way. Rather than copying the UTF-8 and control-character block, I pull it into RefuseBadText. It takes the option name and the text, and builds the same two messages with the option name in front. The title goes through it unconditionally. The instruction goes through only when one was given; an empty instruction passes both checks anyway. Both calls sit where the title check sat, before any game is read. That way a bad instruction, like a bad title, exits with status 2 and leaves an existing output file as it was.

The help texts should explain the defaults. For instructions, it says each game's own line is used unless one is given, and that "" leaves the line out. For the key style, lines is the default. For the word list, hidden makes a harder puzzle and sorted is the default. Large print gets a short description of what it changes on the page. The sheet pictures and the descriptor move to RecordSheet at the same time, but nothing in this command depends on that beyond the new WorksheetOptions fields.

The tests should extend the bad-usage cases with "--key-style dots", "--word-list random" and an instruction containing an escape sequence. Each must exit with status 2 and leave the old output unchanged. A separate test should check what reaches the puzzle page. By default the game's "Find the words in the grid." appears. A given instruction replaces it. An empty instruction removes it. A hidden word list keeps a word such as HORSE off the puzzle page. Placed order with outlines and large print still produces the expected pages.